When a Tcl verb such as ona_set_tu or ona_set_trigoptn gets an option it does not know, the error lists the accepted options. That list is a separate hand-written string at each call site, so it can drift from the options the verb really accepts. An option can be added to a verb without being added to the message, or the reverse. The error should name exactly the options the verb accepts, every time, in the same "-a, -b or -c" form. The text users see today should stay as it is.

Every verb that parses trailing option pairs calls VerbOptions::match with three things for the options. One is a table that maps option words to keys. The next is the unknown key. The last is a free-form `allowed` string that is passed into unknownOption for any word the table does not recognise. In this file that covers the trigger-unit, trigger-expression, trigger-options, token and token-set setters. The same pattern shows up in the waveform, decoder, find, project and compare verbs. The option words are therefore written twice, once in the table and once in the message. Nothing checks that the two agree. The long ona_set_trigoptn list is split across two string literals, which makes it the easiest one to get out of step.

The fix is to have match build `allowed` from the table itself. It collects the words in table order, joins all but the last with ", ", and adds " or " before the last one. Each caller then stops passing the string. I prefer this to keeping the parameter and adding a check, because the duplicate text would still exist and a check could only report a mismatch after the fact. Deriving the list removes the duplication altogether. It also matches the grammar the hand-written strings already use, so the messages read the same as before. The edge cases are a table with one entry, where the message should be just that word with no "or", and an empty table, which gives an empty string. All the call sites here have two or more entries.

Removing the parameter from the signature means every caller has to be updated, in this file and in the other verb files. Any caller I miss will fail to compile, which is what I want, because it cannot be overlooked. The order of entries in each table now decides the order in the message. The existing tables appear to list options in the same order as the old strings, so the output should not change, but I still need to check each call site against its old text.

The tests should pin down the full message and not only the words "unknown option". For ona_set_tu with -colour, the test should expect the verb name, the quoted bad option and the complete list "-operator, -radix or -value". For ona_set_trigoptn with -bogus, it should check the eight-item list, which covers the comma and "or" joining on a long table.